Two GUI test fixtures, the results-page tests and the find-files tests, each carry their own identical copy of the steps that drive the wizard from the start page through a Quick Scan of the first partition to the results page. They differ only in which scan timeout name they use. The duplication invites drift. The wanted outcome is a single shared way for any window test to reach the results page, so that future tests reuse it instead of copying it again.

Today ResultsPageTest and FindFilesTest both derive from WindowTest, and each defines its own ScanToResults. The body is the same in both. It sets the image path on the start page, clicks quick, asserts the wizard is on kDrive (reporting Last() on failure), clicks the drive page's forward button and waits for kPartition, then clicks the partition page's forward button and waits for kResults. The only difference is the timeout constant. The results tests use a file-local kScanTimeoutMs of 60000. The find-files tests use a kTimeoutMs that is probably defined elsewhere in that file and may serve other waits, so I need to check it before touching it. I'll move the helper up into WindowTest as a protected method and make the 60000 scan timeout a static constexpr member there.

To support this, the base header needs QTest, <filesystem>, and the DrivePage, ModeButton, PartitionPage and StartPage headers. The helper touches wizard_->start->path and quick, and drive->buttons.forward and partition->buttons.forward, which need complete types. Both subclasses then drop their copies, and the results file drops its local constant. Since ScanToResults uses ASSERT_* inside a void function, callers still have to check HasFatalFailure afterward, just as they do now. No new test is needed. The existing results-page and find-files tests should keep passing against the shared helper.